When another process adds, rewrites, replaces or deletes a dictionary file in the directories of an open set, the open engine keeps serving the old contents. Searches should notice such changes and pick them up. Noticing must stay cheap on each search. Where the system gives no change notification, it must still work, without reading the files' contents.

Right now the platform layer can copy files and make temp paths, but it has no way to learn that a file changed. Once the open code has loaded the set, it never looks at the disk again. I want the platform header to declare two primitives. The first is a directory watch that answers "did anything relevant change since I last asked" in one call. On Linux that is inotify, filtered to dictionary names other than the catalog qor9999.dct, because this library rewrites the catalog itself. On Windows it is change-notification handles, which do not name files, so any change counts. The second primitive is a per-file identity: size, modification and change times, volume and index. The open code can compare these at each search whenever the watch is null, for example on non-Linux POSIX, where the watch constructor returns null.

Rereading files or hashing them is too costly per search. Timestamps alone miss a replacement done by rename, and that is why inode or file index goes in. Edge cases are several. An empty directory path is skipped. A lost-events overflow counts as a change. A missing path zeroes the identity and returns -1. Two rewrites within the clock's resolution can look identical. Tests should pin that create, rename-over and delete of a dictionary file are reported, that catalog writes are ignored on Linux, and that identities differ after a replace.